During a rename or undo run, the window's events are let through at a pace that restarts each time a new worker pool or side thread begins. At each such step the clock starts over, so the window can go unanswered for longer than intended. Each run should keep one pace from its first step to its last, so the window stays responsive throughout.

Today each pool keeps its own pace. InlinePool holds a RunPace member, ThreadPool::run makes a local one, and the rename search builds yet another for FindTree. An undo reads its journal aside, may plan aside, then runs one pool and perhaps a second, one by one. Each step starts a fresh RunPace, so the time since the window last got events is forgotten at every hand-off. I will have make and aside take a RunPace& that the caller owns. The pools will hold a reference to it, not a copy. RenameAll will keep the pace as a member shared by the search and the pool. UndoRun will make one pace and pass it through Undo. I am also dropping make's onThreads flag, since no caller in view uses it.

This test file only has to follow the new signatures. Each test now makes a local RunPace and passes it to make or aside. The pace must outlive the pool, and it does, because each test declares it before it calls make or aside. The existing checks still apply: the worker count, that every task runs, and that aside runs its work on another thread.